Clicking "Apply" in the picture source setup window freezes it while the project is cut out and written, which can take long for large pictures. The window should keep painting during that time but refuse commands and closing until it finishes.

This file already has a way to run work without freezing a window. Its anonymous-namespace helper RunOffTheWindowThread starts a std::thread and catches any exception into an exception_ptr. The calling thread loops on QApplication::processEvents (20 ms at a time) plus a 5 ms sleep until an atomic flag is set, then joins and rethrows. The source setup dialog needs the same pattern for Apply. Because the helper is private to this file, I would otherwise copy it. Instead I move it into a shared controls header and include it here and in the setup dialog. I still need to check that the shared version keeps the same name, signature and rethrow behaviour, or else update this file's callers.

Pumping events during the work lets the user re-enter commands. So the setup dialog needs a busy flag that Guarded, reject and closeEvent check, and it disables its controls with a wait cursor. Whether this file's own callers guard against re-entry still needs a look. The picture must also stay alive while the worker reads it, so Apply holds the shared picture pointer. A test should confirm that during Apply the dialog reports Busy and has its controls disabled. It should also confirm that close, reject, Esc and Cancel do nothing, and that the project is made and the window closes afterwards.